A file kept from being written can still be overwritten under some of its names. If a linked folder is followed by "..", as in x/l/../VLM3.ini where l leads into a subfolder of the kept file's folder, the name is read as text and ends up in x, so the write goes through. A hard link to the kept file is also not recognised. Both names should be refused for as long as the file is kept, with the keeper's reason. Genuinely different files, such as a copy with the same bytes, must stay writable. Otherwise a save can replace a settings file the program never read.

Today placeOf names a file's place by taking QFileInfo's absolutePath of the path, canonicalising that folder, and appending the file name. If the folder is gone, it falls back to QDir::cleanPath. The catch is the order of operations. The absolute path is worked out as text, which probably collapses ".." against whatever comes before it, and only then is canonicalisation applied. For x/l/.. that yields x, but the kernel follows the link l into config/sub first and then goes up to config. So the kept place and the place a writer actually reaches can differ. The keep is also tied only to a name. Another directory entry for the same inode, a hard link, shares no name with it, so it is never matched.

For the first problem I want the folder resolved exactly as the kernel resolves it. I will split the path at its last slash myself and hand the folder text, unchanged, to ::realpath, which follows links component by component before applying "..". Going through QFileInfo again would risk the same textual collapse. Edge cases: a name with no slash has folder "."; a slash at position 0 has folder "/". The resolved folder then gets a trailing slash only if it lacks one, so "/" does not turn into "//". If realpath fails because the folder is gone, I fall back to cleaning the absolute path as text, as the code does now for a missing folder.

For hard links I compare device and inode. When the keep is made, I open the path with O_PATH | O_CLOEXEC and fstat the descriptor. O_PATH matters because the kept files are often exactly the ones that could not be read, and it needs no read permission. Holding the descriptor open has a second purpose. If the kept name is removed, the inode cannot be freed and handed to an unrelated new file, which would then falsely count as kept. release must close the descriptor before erasing the entry. keptReason also needs to stat the queried path and compare its id against each kept entry, alongside the place comparison. I still need to look at that part carefully.

Comparing contents instead of identity is wrong. A copy of the same bytes is a different file and must be writable. Only stat identity expresses "the same file".

The test should pin both directions down. Among the names that must be refused, I add x/l/../VLM3.ini in its absolute and relative forms and a hard link made with ::link, which needs unistd.h. Among the names that must be writable, I add x/VLM3.ini (where the text reading would point), x/l/VLM3.ini (the linked folder without ".."), copy.ini, and PATTERN.ini beside the kept file. Each of these must have an empty keptReason, and writeFileAtomic must succeed on it.

After the kept path has been removed, the hard link must still read "old". That proves the refusal held through the inode once the original name was gone. Once every keep is released, the hard link must no longer be reported as kept, which checks that the descriptor and its id go away with the entry.